The fuzz target for the source reader still drives the old in-process FFmpeg source class, opening the bytes through a /proc/self/fd path. The encode job is moving to a separately loaded source reader library, so fuzzing the old class no longer tests the code that actually reads users' files. The target should feed arbitrary bytes through that library's own open, start, read and status calls. It should catch a crash, leak, hang, out-of-range stream facts or progress, and inconsistent end-of-stream reporting. It should also run under a memory bound, so a crafted file cannot make the reader allocate without limit.

Today the target writes the input to a descriptor and opens it with `codec::FfmpegSource::Open` on a `/proc/self/fd/` path. It checks the sample rate against its own list of nine rates and requires 1 to 8 channels. It then reads 4096-frame chunks until 10 × 48000 frames or a non-positive count, aborting only when a chunk exceeds 4096 or `Progress()` exceeds 100. That exercises a class the encoder is leaving behind. The encoder now reaches every non-WAV source through the reader library, loaded by name, so the fuzzer has to exercise that library's C interface instead.

I pass the descriptor directly to `ffr_open`, along with a name. The name only supplies a format hint by its extension, so "source.flac" is enough, and the bytes decide the rest. Both info structs get their `size` set first, as the interface expects. Besides a crash, the interface gives me more to check than the old class did. A failed open must leave the reader pointer null, because a reader handed back alongside an error would leak. An accepted stream must report a rate within `FFR_MIN_RATE`..`FFR_MAX_RATE` and 1 to `FFR_MAX_CHANNELS` channels. I replace the hand-written rate list with those bounds and with `codec::EncodeRateForSourceRate` from the shared rates header. This keeps a second copy of the accepted rates from drifting, and lets me drop `<cmath>` and `<string>`.

The read loop keeps the same output cap, because a tiny file may claim a huge length. It is stricter about the contract, though. In this loop, any non-OK return from `ffr_read` or `ffr_status` aborts, so a bad file has to surface through the status state rather than through a failing call. A count above 4096 or progress above 100 also aborts. A zero count while the state is still `FFR_STATE_READING` aborts as well, since an end that isn't reported as one would make the encoder spin or stop without knowing why. If `ffr_start` refuses, I skip reading but still call `ffr_close`, and every path that returns with a reader closes it, so leak detection covers both branches.

On memory, the header comment says scripts/fuzz runs this target with a memory limit. I still need to check that the script actually passes one, so that a container stating enormous buffers shows up as a failure. A test should pin down four things: a failed open returns no reader, stream facts stay inside the library's bounds, a zero-frame read is never paired with a reading state, and progress never exceeds 100.